When the plug-in joins a host's own Qt application, its key/mouse filter is installed on the whole application. It then intercepts the host's own windows. The same happens with the font and the busy cursor, which are set application-wide. The plug-in should affect only its own windows and leave the host's application-wide state alone.

Today install() creates the HostEventFilter, parents it to the application and always calls app->installEventFilter. That is right when the application is the plug-in's own. In a host's application it means every event in the host passes through our filter, including the presses that commit an open text field and the keys we reroute. I tie this to PluginMode::isOwnApplication. In that case the filter stays on the application. Otherwise the filter object still exists, so isInstalled() stays true, but it is installed per window through a new watch(widget). watch resolves the widget's top-level window handle and installs there. It does nothing for a null widget, when no filter exists, or when the filter already covers the application. Installing twice on the same window only reorders the filter. The window must already exist, so callers should call watch after the window is created.

The editor's font and ImportView's busy cursor get the same own-application treatment in their own files. A test should show that an unwatched window's outside press leaves the field open, and that after watch on any child widget the press commits the typed text. It should also check filtersApplication() and that watch(nullptr) is harmless.